The site exporter turns a sitemap or #SYSTEM topic path into a URL with its own separate code, which duplicates the link-resolution logic in the link rewriter and can disagree with it. Navigation, default-topic and search URLs should resolve pages exactly the way in-page links do.

The site writer's UrlOf currently does its own work. It swaps backslashes for slashes, strips leading slashes, cuts at '#', looks the path up with m_links.Find, and then appends the raw text after '#' to a RelativeUrl from "index.html". Meanwhile, SiteLinks::Rewritten goes through ResolveLink and then builds RelativeUrl plus FragmentForUrl. So a navigation URL probably handles fragments and name matching differently from an in-page link. I want SiteLinks to expose a way to resolve a path from the help file's root against a given site path. It would call ResolveLink with an empty internal path and return nothing unless the kind is Internal. Both that new entry point and Rewritten would share one private Url helper, so the URL is built in exactly one place.

On the writer side, UrlOf becomes a one-line forward to the new method. While I'm in there, I'll read the navigation once in the constructor and keep it in a member, use its title, and make search page paths relative to index.html. A test should check that a local path with backslashes or a '#fragment' produces the same URL as an equivalent in-page href. It should also check that a missing page gives nullopt.